When a finished record cannot be given a final name, because no free name is left or the naming itself fails, the draft is thrown away with it and the whole record is lost. The record should stay under its temporary name, unlocked, so the next start's recovery names it. The error should say where it was left.

Today RecordFileDraft::Publish returns Failed(NoRecordNameText) at once when tries.count is not positive. If file_.Publish fails, it hands the failure back as is. Either way written_ is already false and file_ stays unpublished. Dropping an unpublished NewFileDraft removes its file, so a complete record disappears only because it had no name. The thread-wide keep-drafts switch is going away, so the draft itself has to give the file up. I call file_.Publish only when there are tries. If the result is not ok and no fileName came back, I call file_.Leave(). That keeps the file, releases its lock, and returns its temporary name, which I append to the reason; if Leave returns nothing, only the reason is reported.

A failure that still set fileName is left as it was, and pastItsHour is still computed only on success. I also add RecordFileDraft::Leave for callers that abandon a written draft outright; it returns empty if nothing was written. A test should confirm that with no tries the draft file survives unlocked, the error names it, and the next RecoverRecordDrafts names it.